`pixolet-cli info` misbehaves on files it cannot read. It reads the header first and prints the whole property table before it tries to decode, so a corrupt or unsupported file gets a page of properties followed by an error. When the reader rejects the header quietly, the table shows meaningless values. A metafile that loads nothing without raising is reported as a success. On a bad file, `info` should print only the reader's own message and exit with status 1. `decode` should also release the plug-ins it loads, however the command ends.

Today `load` takes a `propertiesOnly` flag. With it set, `load` calls `ReadProperties(stream, 0)` and ignores its result; otherwise it calls `LoadFromStream`. `RunInfo` calls it with the flag set and prints every field of `Properties()`. Only then does it call `load` a second time to decode and print the "Image" line. A file whose header parses but whose body is damaged therefore prints a full property table and then an error. A header that `ReadProperties` rejects without throwing still prints whatever defaults the properties hold. And if a reader finishes `LoadFromStream` with an empty picture and no exception, `load` returns it as a success. The base class describes that case as a metafile that fails, so it is probably the metafile readers.

I want `info` to decode first and print nothing until both the decode and the header read have succeeded. So `load` loses its flag and always decodes. After the decode it checks `reader->Empty()`. If the picture is empty, it reports the reader's `EmptyPictureReason()`, which is a new virtual on `TCommonGraphic` that returns an empty string by default. When the reader gives no reason, a generic sentence stands in, so the empty case never passes silently.

Properties get their own helper that returns a `std::optional<TImageProperties>`. It reads the header the way the image-properties dialog does, with `ReadProperties(stream, 0)`, and it now honours that call's boolean result. A false result, or a missing reader, prints "the reader rejects the header"; an exception prints its `what()`. The helper uses a fresh reader rather than the decoded one. That keeps the properties exactly what a header-only read yields, not whatever a full decode may leave in `Properties()`. The cost is opening the file twice, which `info` already did.

One alternative is to keep the original order and only check `ReadProperties`' result. That still prints the table before a decode failure. Another is to print `Properties()` from the decoded reader and skip the second read, but that may not match the dialog. Decoding first and buffering nothing costs one extra open and gives clean output. The four error prints now share a small `report` helper, so every message has the form "pixolet-cli: FILE: message". The no-reader message keeps its own wording.

In `RunDecode`, `RegisterStandardLoaders` and `ImageDLLScan` ran with no matching `ImageDLLUnload`. That covered both the early return for an unwritable extension and any exception thrown later. A small non-copyable guard that registers and scans in its constructor and unloads in its destructor covers every exit. I should check whether other commands in this file scan plug-ins and could use the same guard. In `readProperties` a null reader cannot normally happen, because `RunInfo` only calls it after `load` succeeded. It is still handled and falls through to the rejection message rather than dereferencing.

For tests, the corpus test now lists each corrupt or unsupported file with the exact message its reader must raise, for example "Invalid PNG Image" and "Unsupported TIFF Image". The CLI tests should add that `info` on such a file writes only the reader's message to `err`, writes nothing to `out`, and returns 1. `info` on a good file should still print the full table plus the "Image" line. If a fixture is available, an empty metafile load should also fail with its reason.